On the customer list at narrower wide-window sizes (around 1024 px), focusing a customer opens the summary panel beside the table. That squeezes the table until its figures, or the summary's name, phone, balance and header, get cut or need sideways scrolling. The summary should stay beside the table only while the table keeps enough room. Otherwise it should open as a sheet, so nothing gets truncated at any width.

Today `focusCustomer` only records `focused_` and calls `refreshRows()`. The side panel then appears beside the table no matter how much room is left. The `TableColumns` helper is created and thrown away, so nothing can later ask the table how narrow it may get. I'll keep it in a member, `tableColumns_`, and use its `leastWidth()`. When we are `wide_`, the panel is still hidden, and the table's current width minus the panel's width falls below that least width, I look up the customer by id in `customers()`. If found, I open `showCustomerSummarySheet` and return without setting focus. If the panel is already showing, the table has already given up the space, so the existing path stays. If the id isn't found, we fall through to the old behaviour.

For the least width to be honest, the table also has to shed columns sensibly as it narrows. So I'm changing the column priorities: Group goes from 2 to 3, LastEntry from 1 to 2, and Status gets priority 1 where it had none. I'm reading the fourth value as a drop order, though how `TableColumns` uses it still needs a check. A test should focus the first filtered customer at 1280 and at 1024. It should expect the summary inside `sidePanel()` only at 1280, and check that no summary label is elided or narrower than its size hint. The table's figures must also stay whole.